A 32-bit picture today has no way to say whether its fourth byte is real alpha or just padding. A BMP read with an alpha mask (a V3–V5 header or ALPHABITFIELDS) and a plain 32-bit BMP whose spare byte holds junk both come out in the same format. Callers that resize, mirror or convert therefore cannot tell transparent pixels from meaningless ones. The BMP reader should mark alpha pictures as alpha only when a mask says so, and the decoding tests should expect that.

In the reader, PlanRows sends every masked 16-bit layout that has an alpha mask to Bits32. The 32-bit default case also returns Bits32 whether or not a is non-zero, so the format loses the one fact the header gave. I am splitting the format into Bits32, where the fourth byte carries no meaning, and Bits32Alpha, where it is straight, non-premultiplied alpha. PlanRows then picks Bits32Alpha whenever the alpha mask is non-zero, for both the Copy and the Masks row kinds. A plain file without a mask stays Bits32 even when the spare byte holds values, and the suite test for rgb32fakealpha pins that down.

DecodeRows picked its output width by comparing against Bits32. That comparison would shrink Bits32Alpha rows to three bytes, so it should come from BitsPerPixel instead. In this mask test file, the cases with an alpha mask should now expect Bits32Alpha: the 4-4-4-4 case, the ALPHABITFIELDS case with reordered channels, and the standard 32-bit layout with a 0xFF000000 mask. The 10-10-10 case has no alpha mask and keeps Bits32. Other code also needs the new format wherever it means alpha: the writer round-trip list, the mirrors, the alpha-weighted resize test, and HasAlpha. Every switch over PixelFormat probably needs a look too.